The cinematics' fade events need to start, preview, advance and clear the screen fade. Today only the concrete game class knows how to do that, so the engine layer has to depend on game headers to reach it. The engine should drive the fade through its own interface while the game keeps drawing it.

Right now processScreenFade and resetScreenFade are plain, non-virtual members of the derived game class. The fade state (fadeCurrentColor, fadeTargetColor, fadeTimeLeft) lives there as well, and only renderScreenFade is already an override of the base. Anything that wants to trigger a fade from a cinematic event has to know the concrete game type. That is the same coupling I am removing elsewhere: the game/game_view.h include in the base, and the view list typed as CGameView* instead of CBaseView*, with asGameView used where the game-specific view is really needed.

I'll add four virtual hooks next to checkDebugPrintPerformanceStatistics. startScreenFade takes from/to ARGB colours and a duration. setScreenFade takes the present colour and the seconds left, for a previewed or scrubbed fade, and it leaves the target untouched. processScreenFade and resetScreenFade complete the set. All four get empty defaults, so a base-only setup such as the tests is unaffected. The game overrides them to write its existing fields. I'm not moving the fade state into the base, because drawing the fade stays the game's job. Tests should check that calls through a base pointer reach the game's fields, including that setScreenFade keeps the target colour, and that the defaults do nothing.